The header exposes the bare version-text check as isVersion2005Plus. That name does not match the connection-level IsSQL2005Plus it belongs with, so the two read as unrelated functions. The text check should carry the same name, as a second form next to the connection one, so callers and tests find them together.

Right now the header declares IsSQL2005Plus(const OdbcConnection&). It asks the connection for its version and raises "IsSQL2005Plus: " + description. Further down, after ServerVersion, it separately declares isVersion2005Plus(const QString&), which tests the leading number of the version text. In the implementation the connection form simply wraps the text form in reraisingAs, so the two are one test in two shapes with different names. I'm turning the text form into an overload of IsSQL2005Plus and declaring it right below the connection form, with a short comment saying it runs the same test on the server's version text.

The comparison stays as it is: leadingNumber >= 9.0. The connection form now calls the overload, and an OdbcConnection argument can't convert to QString, so overload resolution has no ambiguity. The version-table test has to switch to the new name. It should still check the 2005 cutoff, with versions at 9 giving true and anything below giving false. The sibling isVersionWithCreateOrAlter keeps its name for now.